On write-once media, a flush can synchronise at a padding point while a writer still holds an allocated, unstaged block below that point. The drive then puts link blocks where that block belongs and refuses it, so the volume turns read-only and changes are lost. The flusher should wait for such blocks.

Today the strategy's AllocatedUnwritten(vcb, from) answers only whether any pending run exists at or past `from`: UdfPendingRunAt returns nonzero or leaves a `next` other than UDF_NO_BLOCK. That fits the close path, which asks from the block after the drive's last recorded block onward. The flusher also needs to ask about a bounded window: the blocks between the end of what the recording holds and a padding point. A pending block past the point must not count, or the flusher would wait for nothing. So I am giving the routine an exclusive upper bound `below`. It returns FALSE at once when from >= below, and otherwise tests next < below instead of comparing next with UDF_NO_BLOCK.

The close path keeps its meaning by passing MAXULONG as `below`. The routine-table declaration and its comment change to match. A test should put a padding point first in the flush while the drive holds an unsynchronised write and a block just above it is allocated but unwritten. It should check that the flusher looks below the point and waits, and that the writer's block lands where it belongs.